The scenario tests refer to controls by bare numbers such as 1004 for Bass, 1248 for Volume and 1100 for the first preset name. A reader cannot tell which control a test exercises. A renumbering would silently point a test at the wrong widget. Tests should name controls by meaning, checked by the compiler.

The file-scenario tests call ControlCombo(1004) to read the Bass combo's text after a load. The same pattern runs through the other scenario tests. There, ControlWidget and the AV preset page's Control are looked up by integer ids such as 1124, 1016, 1250 and 1093. The keyboard cases also store the id as a plain int in ControlKeyCase. The only hints that 1004 means Bass are the string "Main.Bass" nearby or a variable named bass. For ids like 1093 or 1236 there is often no hint at all.

I want the helpers to take a scoped ControlId enum, such as ControlId::Bass, ControlId::Volume or ControlId::Preset3SetupDSPOptions. A wrong literal then fails to compile instead of finding some other widget. I prefer a scoped enum to loose named int constants so that raw ints stop being accepted at all. That means ControlCombo, ControlWidget and the preset page's Control signature probably all change together, and every test call site has to move over.

Loops over id lists and the gtest streaming of an id with << need the enum to print. That still needs a look. The test assertions themselves stay the same. They should just keep passing with the named ids.